The drill-window test that checks what reaches the accessibility voice declares its own throwaway recording voice. Other tests, such as the options screen and the spoken-focus test, now need the same fake voice. There should be one shared recording voice in the test support code, so every test records spoken text the same way.

At the moment, letturaPerGliAusili in TestFrmOperativo declares a local struct VoceRegistrata derived from Voce. Its Di appends each text to a QStringList called detti, and Disponibile always returns true. The test passes it to the window through ImpostaVoce and then reads detti. The new options-screen tests and the focus-speaking tests need the same kind of recorder, and the options tests probably also need to control whether the voice reports itself available. Copying the struct into each file would let the copies drift apart. So I'm moving it into a shared support/VoceFinta.h next to AvvisiFinti and FonteCasualeFinta.

The shared VoceFinta has to keep what this test relies on. It must keep a public detti list filled by Di in the order texts are spoken. Its default availability must stay true, since this test never sets it. With that in place, the change here is just the include and replacing the local struct with "VoceFinta voce;". The rest of the test stays as it is. The test itself should still assert the same spoken texts, so if it passes unchanged, the shared fake behaves like the struct it replaces.